The price-loading benchmarks set up the whole loading stack themselves: a clock, file services, a settings store, program settings, the price series, the statistics and the price loader, each wired to the next by hand. Any change to how the loader is built means editing this setup, and every other benchmark that loads prices has to copy it. I want the benchmark folder to get a ready loader over its temporary program folder in one step. The benchmarks should measure exactly what they measure now, and their checks should stay the same.

Today BenchFolder owns a QTemporaryDir and then a platform::SystemClock, FileServices, platform::SettingsStore, ProgramSettings, PriceSeries, PriceStatistics and PriceFiles. In its constructor it writes BIG.csv and AAPL.csv into DATA/Kurse. It then builds files from the folder path and the clock, the store from KORVALIN-VESKA.conf in that folder, settings from the store and files, and the loader from all of them. Last it sets Chart_Width_Days to 600. The benchmarks call loader->Load_Kurse_File and read prices.Close_Series and prices.Days_Loaded.

None of this wiring belongs to what is measured. It exists only because PriceFiles takes references to five collaborators. Keeping it inline ties the benchmark to the loader's constructor and its dependencies, and it needs seven project headers besides the parser. Other code that needs a working PriceFiles, such as a benchmark or a depot fixture handing priceFiles to DepotBuy and DepotSale, probably builds the same stack. So I move it into one object, BenchPriceFiles, built from a program folder path and a settings file path. It exposes loader and prices as members. I could have kept the pieces in BenchFolder and only added a factory function. But the loader holds references, so the objects it refers to must live exactly as long as it does. One owning object with members declared in dependency order (clock, files, store, settings, prices, statistics, loader) gets that right in one place. It also keeps prices and loader as plain members, without unique_ptrs to dereference.

Lifetime is the edge case to watch. BenchFolder keeps dir as its first member and the helper in a unique_ptr after it. The helper is therefore destroyed before the temporary folder is removed, and it is created only after the price files exist on disk. That matches what happens today. Inside the helper the declaration order matters: the loader must be declared last so it is destroyed first. Chart_Width_Days stays at 600, now set through price->loader. The settings file path is passed in explicitly, still KORVALIN-VESKA.conf inside the temporary folder, so the loader sees the same settings as before.

The file's includes shrink to the new header plus marketdata/PriceFileParser.h, which the byte-parsing benchmark still needs. The helper's header must pull in everything needed to name its members. The two load benchmarks change only in how they reach the loader and the series. The build must compile the helper into the benchmark target; that needs a look in the build files.

There is no separate test here. The benchmarks are their own check. BM_LoadKurseFile30000Days must still skip with "the file did not load whole" unless Days_Loaded equals kMaxDays. BM_LoadKurseFileRealShare must still report the days counter for AAPL, and that count should match what it reported before. If both hold, the helper builds a loader that behaves the same as the hand-wired one.